Today the only way to get a transition's bend points is to get them mixed into its full centre line, which also carries the source and target state endpoints. Other code needs just the intermediate points, in order, decoded the same way. An odd trailing coordinate should be ignored, so the two views never disagree.

Right now transition_centre_line walks transition.liste_positions(), a flat list of doubles, two at a time. Each x,y pair becomes a chart_point. If the list has an odd length, the last x has no partner and the loop stops there. The pairs go between the source centre and the target endpoint. No other code can get at that decoding without rebuilding the whole transition_course. Copying the loop elsewhere would risk a second version that handles the dangling coordinate differently.

So I'll move the pairing into a free function, bend_points, declared in the header. Its comment will say that an odd-length list drops the last value. transition_centre_line then appends those points after the source centre and before the target handling, so its output should not change. Tests should cover an empty list, an even list, and an odd list where the last value is dropped. They should also confirm that the centre line still places the bend points between the source and target points.